Setting the base station freezes the main window. The "确定" handler sleeps through a settling pause, and again after the settings record. Each write to the port also waits for the send thread's lock while a job is using the line. The station dialogue and a download can also overlap: the dialogue only checks whether a download is already running, and a download start does not check for a station being set. The window should stay responsive throughout. Writes should wait for a free line without blocking. Neither activity should start while the other holds the line.

Today `BitBtn1Click` validates the input, pauses the poller and calls `clock_.SleepMs(kSettleMs)` on the window thread. Only then does it switch to the transfer state and write the configuration request. `Write` takes a `std::lock_guard` on the send thread's mutex, so if a broadcast or another job holds the line, the window thread blocks until it is released. `Finish` sleeps again for `pauseMs` before it resumes polling, shows the message and re-enables the button. So the whole window freezes during every pause and every contended write. The only guard against re-entry is `transferring_`, which becomes true only after the first pause.

I'll replace the `Clock` dependency with `WindowTimers`, so every delay becomes a callback scheduled on the window thread. The settling pause turns into a `timers_.After(kSettleMs, ...)` that sets the transfer state and sends the request. The pause in `Finish` becomes a delayed "end" step. A worker thread or a wait on a condition would also keep the window alive. But all of this code, and the view it touches, lives on the window thread. Timers keep it there without adding locking. The cost is that the timers must drop pending calls before the object is destroyed, since the lambdas capture `this`. I'll state that requirement on the constructor.

For the port, `Write` becomes `TryWrite`, which uses `std::try_to_lock`. If the mutex is free, the frame goes out under the lock as before, so no poll or job frame lands in between. If it is taken, it returns false. The request path retries through `SendRequest`, which re-schedules itself after `kSettleMs`. The record path can't simply reschedule, because it runs from `Timer5Timer`. So I'll keep a `recordDue_` flag: once the acknowledgement has been consumed and the write fails, the next tick takes the same branch without needing a fresh `StationAck`. `SendRecord` calls `Finish` with the success text only when the write went through. I need to check how the tick counter behaves while the record keeps waiting, since `ticks_` is reset in that branch on every tick.

Because the click now returns immediately, I need a flag that covers the whole span from click to the end step. `busy_` is set at the click and cleared only inside the end step, after polling resumes. I'll also raise a shared `StationBusy` flag, which the download controller's start click checks so that download frames don't reach a station that is waiting for its settings. In the other direction, checking `DownloadRunning` misses the gap between the download's start click and the ordering software's go-ahead. I'll use `DownloadOnLine()` instead, which presumably also covers the requested-but-not-started state. I still need to confirm its definition. The download controller is also moving to `WindowTimers`, so both sides follow the same model.

Edge cases to check: a second click during the settling pause or the closing pause must be refused by `busy_`. `recordDue_` must start false on each click. `Timer5Timer` keeps returning early once `Finish` has cleared the transfer state, even while the end step is still pending. `LineLost` presumably goes through `Finish`, so it should also clear `busy_` and `StationBusy`, but that needs a look. Every pause of the poller must still be resumed exactly once.

Tests with a fake `WindowTimers` should pin down several things. Nothing is written before the settling timer fires. A held send mutex makes the request retry rather than block, and it is sent once the mutex is freed. An acknowledged record waits for the line and then reports success. The message, poll resume and button enable happen only after the closing pause, with `Busy()` true until then. A download start is refused while the station is busy, and the station click is refused while a download is requested.